When kvadmin runs on a server or under cron, no session runtime folder exists. Qt then prints a warning about it on every command. That noise buries kvadmin's own messages on standard error. Every command should run without the stray warning.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QGuiApplication. It does nothing about XDG_RUNTIME_DIR. Under cron or an ssh session with no login session, that variable is unset, so Qt complains about the missing runtime directory on each run. Setting QT_LOGGING_RULES to silence the category would also hide real diagnostics. Pointing at a shared fixed path like /tmp risks wrong ownership or permissions, and Qt warns about those too. Instead I create a QTemporaryDir, which is private (0700), and export its path through QFile::encodeName before the application object exists, because that is when Qt reads the variable.

The unique_ptr keeps the directory alive for the whole of main, and it is removed at exit. If the temporary dir cannot be created I leave the environment untouched and accept the warning. When the variable is already set, I leave it as it is. A test would probably run a command with XDG_RUNTIME_DIR unset and check that standard error has no runtime-dir warning and that the folder is gone afterwards.